On a serial line, the engine's wait for a quiet line after a failed exchange does not cover every late reply. Reopening the link clears the suspicion, even though the wire is the same and the device may still answer. A request that the abort cuts short counts the line as quiet from the abort rather than from its response deadline, so a late reply can still land in the next exchange. A request aborted before it went out still costs the next one a wait. The promise should hold in all of these cases: bytes arriving within twice the response time-out of a failed request are dropped, across reopens and a hand-over to the next run's engine. A request that never went out should add no wait.

Today `noteExchangeResult` marks the line suspect on any protocol error on a non-network link. It sets `quietSpan` to the time-out and `quietFrom` to the current clock. `openLink` then clears `suspect` whenever the link is opened afresh. `waitForQuietLine` counts its limit from the moment it starts, and it moves `quietFrom` to the clock whenever a read returns bytes. This leaves three gaps. First, closing and reopening the serial port throws away what the engine knows, but the device is still on the same wire. Second, an attempt the abort cut short 20 ms in is treated as quiet from the abort, so a reply the device begins near the 300 ms deadline can arrive after the wait ends. Third, an attempt aborted before anything was sent still makes the line suspect, and nothing can come back from it.

The fix starts with dropping the reset in `openLink`. Network links are never suspect anyway, so that reset only ever hurt serial links. In `noteExchangeResult`, I return early when `attemptStart` is negative, meaning nothing went out. The line then stays as earlier exchanges left it; it is not cleared. For a `ProtocolError::Timeout`, I count quiet from the later of now and `attemptStart` plus the time-out, because the device has until that deadline to begin its reply. For a damaged or wrong reply, the device has already answered, so quiet still counts from now. I record that point as `failedAt`. `waitForQuietLine` then measures its hard limit from the later of the clock and `failedAt`, so a wait that starts before the deadline keeps its full limit after it. A stray byte that arrives before the deadline must not pull `quietFrom` back earlier. So a byte seen only moves it forward, by taking the maximum. I gather these fields into one `line` state, so the state can outlive the engine. The header describes `lineState()` handing it to the next engine on the same port. I still need to check that the poll worker actually carries it across runs, and that `attemptStart` is reset to a negative value before each attempt's send.

The alternative would be to keep resetting on open but hold the port closed for a while, or to sleep for the full deadline on abort. Both waste time when the line is already quiet. Both also do nothing for the engine hand-over. Keeping the state and counting from the deadline reuses the existing quiet-line logic.

Tests should pin down these cases on a fake clock. A timed-out request, a reopen, and a reply at 450 ms must all be dropped. A request cut short at 20 ms with replies at 250 and 590 ms must behave the same, both on a reopened link and on a new engine given the old state. A stray byte at 250 ms must not shorten the wait. A request aborted before sending must let the next request go out at once. The header's bound and its list of what cannot be covered need updating, and the fuzz target should gain the abort, reopen and hand-over actions.